Two places build the same perspective mapping from a display's upright picture back into the camera frame. One is the rectifying code in the display finder, and the other is the marked-screenshot saving in the screen session. Each writes out the four half-pixel-offset corners itself. If the two drift apart, the marks drawn on saved images will not line up with what was rectified. One shared definition is wanted.

Right now `DisplayFinder::rectify` builds the upright rectangle with corners at -0.5 and w-0.5 / h-0.5. It calls `cv::getPerspectiveTransform(to, from)` to map upright pixels into the frame, then hands the result to `mapFrom`. `ScreenSession::saveMarked` rebuilds the same rectangle by hand from the upright image's cols and rows. It converts the display outline's QPointFs to Point2f and calls getPerspectiveTransform the other way round in name only, since its `from` is the rectangle there. Both yield upright→frame, but only by matching conventions in two places.

I'll add a free function in the finder, next to `outlineOf`, that takes `DisplayCorners` and a `cv::Size` and returns a `cv::Matx33d`. I'll declare it in the header with a short comment. `rectify` calls it directly. `saveMarked` packs the four outline points into a `DisplayCorners` and passes `upright.size()`. Its `std::optional` then holds a `Matx33d` rather than a `cv::Mat`, so whatever uses `toFrame` later probably needs a look to make sure it accepts that type. The outline-size-4 guard stays.

A test should check that the upright corners at (-0.5, -0.5) and (w-0.5, h-0.5) land exactly on the given display corners, in order.